The source no longer matches the project's formatting rules. In this daemon file an include sits out of order, and a session construction line runs past the column limit. The file should read as the formatter would write it, so that format checks pass and later diffs stay clean.

The file includes <thread> ahead of <sys/socket.h>, which breaks the sorted order the other includes follow. In TAppServerDaemon::incomingConnection, the TDaemonSession constructor call inside the per-connection thread sits on one line that is longer than the column limit. Other files are getting the same kind of line breaking, such as long Receive calls, initializer lists and test expectations. So this looks like a formatter pass over the whole project, not a logic fix.

I will move <thread> to its sorted place after <sys/socket.h> and break the session arguments onto a continuation line. Nothing else changes: the session still takes the same arguments in the same order and still drops before --active_ runs. Since this is layout only, no new test is needed. The existing daemon tests should pass unchanged, and a format check run over the tree should come back clean.